The BMP header decoder, `decodeConfig`, has grown into one long function that does everything in a single stretch. It checks the file header, reads the size and depth fields in both the OS/2 core and Windows forms, works out the channel masks, and finds a version-5 embedded profile. That makes it hard to read, review or extend with confidence. I'd like it broken into clearly separated, commented steps that each cover one part of the header. Every BMP variant must decode exactly as it does today: the same config, the same failures on invalid input.

Today `decodeConfig` starts by reading the 14-byte file header and rejecting anything whose signature isn't "BM". It skips the unreliable file size and the reserved word and keeps the pixel offset. It then reads the info header's size, classifies it with `headerKindOf`, and copies the stored header into a zero-filled V5-sized array. That way a short OS/2 header reads as zeros for the fields it leaves out. From that buffer it reads the dimensions (u16 for core, i32 otherwise), planes, bit depth and the rest. It then works out masks, then the embedded profile's location, and only after that moves on to the colour table. All of this sits in one body with locals shared across every stage, so the reader has to hold the whole thing in mind to follow any one part.

The stages are already natural seams, so I'll lift each into its own function in the anonymous namespace next to the field offset constants. `readFileHeader` returns just the pixel offset. `readSizeAndDepth` covers the fields every header form starts with and fills `config`. It also hands back `coloursUsed` through a reference, because the colour-table code later in `decodeConfig` still needs it and it doesn't belong in `BmpConfig`. It returns the bit count as stored, since mask selection depends on it. `readMasks` needs both the header reader and the outer reader `in`, because bit-field masks can follow a shorter header in the stream rather than sitting inside it. `readProfileFields` reads straight from the zero-padded field array, as the present code does.

I considered a small parser object whose members replace the shared locals. Passing `config` and the readers explicitly keeps each step's inputs and outputs visible in its signature, and it avoids a new type for what is a linear sequence. The header buffer setup stays in `decodeConfig` itself. Both the size/depth reader and the profile reader depend on that zero-filled array, so it reads best where its lifetime is obvious. The `core` flag is recomputed from `kind` inside the helper rather than passed separately.

A few details have to survive exactly. Collapsing the width/height branches into conditional expressions must keep width read before height, which separate statements guarantee. The profile check turns into an early return, so its condition must be the exact negation: return when the size isn't the V5 size or the colour space isn't `kProfileEmbedded`. The offset stays `kFileHeaderSize` plus the stored offset, and a zero profile size still gives offset zero. Linked profiles remain ignored. The position of `in` after the masks must stay the same, because `tableStart` is computed from `in.remaining()` right after these calls.

Nothing outside this file should need to change. `decodeConfig` keeps its signature, and the helpers are internal. I'll still check that no other code in the file relied on locals that now live inside the helpers, such as `width` and `height`, which only feed `checkSize` and the config.

A test should pin the behaviour that's easiest to disturb. A core-header file needs correct dimensions and default masks. A 40-byte header with bit-fields compression must take its masks from after the header and put the colour table after them. A V5 file with an embedded profile needs the right `profileOffset`, `profileSize` and `profileIntent`, and one with a linked profile must leave them unset. A bad signature or planes other than 1 must still fail as invalid.